The private data members of Connection and Waker use a trailing-underscore style (fd_, fdMutex_, closedHere_, sendStalled_). That is out of step with the m_ prefix wanted for member fields. Rename them so member naming is consistent and fields stand out from locals and parameters. Behaviour, the public interface and locking must stay exactly as they are.

Today Connection keeps its descriptor in fd_, guards it with fdMutex_ (shared for senders and shutdown, exclusive for the close), and records closedHere_ and sendStalled_ as atomics. Waker has its own fd_. The mismatch matters most in Connection::shutdown. There a parameter named closedHere sits beside the field closedHere_ and the public accessor closedHere(), and only the suffix tells them apart. An m_ prefix makes the member obvious at a glance.

This is a pure rename. The header's accessors, closedHere(), sendStalled() and Waker::fd(), keep their public names and only read the renamed fields. Every use in the implementation file has to follow: the constructor's initializer list and setsockopt calls, the destructor, shutdown, closeByReader, readFrames' recv, sendFrames' lock and sendmsg (including re-aligning the continued conditional), and the stall path that sets the flag. The Waker constructor, destructor, signal and reset probably touch its fd_ too, and I still need to check those. Since nothing outside the classes can see private fields, no caller changes. The existing tests should pass unchanged, and a clean build is the real check that no old name is left behind.